The CLI tests carry two helpers both named `decoded`: one returns an optional record, the other a plain record. They also duplicate the line-reading and refusal-checking code. The two headers cannot be included together. I want one shared implementation, with every command-line test (the ledger tests included) still decoding the way it does now.

Right now one test header defines `read_line` and a `decoded<T>` that returns `std::optional<T>`. It adds a failure when the line is refused, has no command, or decodes to another command. A second header repeats the same `read_line` and the same three failure checks, but in a `decoded<T>` that returns `T{}` on failure. Its `expect_refused` also re-implements the "error: " prefix and message checks inline. Because both helpers share one name and differ only in return type, a call to `decoded<T>` in a test that includes both headers is ambiguous.

I will keep the optional form as the single implementation and rename it `maybe_decoded`. The plain-`T` header will include it and build `decoded` on top of it, and `expect_refused` will loop over `expect_usage_error`. The ledger `ls` and `export` tests check `has_value()` before using `rec->command`, so they need the optional form and must switch to `maybe_decoded`. The same applies to every other suite that compares against an optional or calls `value_or`. Callers that want a plain record keep using `decoded`. The existing decode cases are the guard here: they should pass unchanged, and a refused line should still report "refused:".